In the scenario table in main, every history scenario repeats the same setup by hand: fill the history with sample records, open the kill-history page, and usually pause so the page can load. The two clear-history scenarios also repeat the code that brings up the clear-history confirmation. The plain "history" scenario differs in that it does not pause after opening the page. I want the shared steps written once, so all history scenarios start from the same state and new ones are easy to add. Each scenario should still reach the screen it is named for.

Today `fillHistory` clears `KilledPortHistory::shared()` and adds the first five `samplePorts()`. Each scenario then calls `panel.setShowKillHistory(true)` itself. "history-search-no-match" and both clear-history scenarios follow that with `wait(300)`. The two clear-history scenarios then each look up "historyHeader" with `findObject` and set `showClearHistoryConfirmation` to true. The "history" entry skips the wait. The same three or four lines are copied four times, and it is easy for one copy to drift from the others.

I'll turn the filler into a helper that fills the history, shows the page and waits 300 ms, all taking the `PanelController`. A second small helper will set the confirmation flag on "historyHeader" from the root item. `wait` is defined below these helpers, so I need a forward declaration above them rather than moving functions around. The other option is to keep `fillHistory` and add only a show-and-wait step. That would leave every caller still calling two things in order, which is the very repetition I'm removing. Folding the page opening into the helper matches how every caller uses it.

One behaviour shifts: the plain "history" scenario now waits 300 ms after opening the page, where before it returned at once. That should be harmless, and probably better, since the page has time to load before capture. I'll still check how the table's caller times its capture after running a scenario. "clear-history-confirmation-success" keeps its own `wait(100)` and the `clearAll` call on the overlay, after the confirmation helper. The "history-empty"-style entry, which clears the history and opens the page, stays as it is because it needs an empty list. To verify, I'd run each of the four history scenarios and compare the resulting screens: populated list, the no-match search for "zzz", the confirmation dialog shown, and the history cleared after confirmation.